A few functions in the attention/abort source file break the project's formatting convention. Single-statement bodies such as vsys_request_abort, vsys_clear_abort and vsys_attention_polls sit on one line, and the deadline computation in vsys_set_timeout wraps oddly. Bring them in line with the house style so the file reads consistently and passes the formatter, with no change in behaviour.

At present vsys_request_abort and vsys_clear_abort each store to gAbortRequested with relaxed ordering, and vsys_attention_polls returns tAttention.polls. All three put the whole body on the declaration line. The deadline assignment in vsys_set_timeout is split so the duration_cast argument hangs under the cast. The functions around them, such as vsys_attention_check and vsys_fail_poll_after, already use multi-line bodies. The odd ones are probably leftovers from a formatter setting that allowed short functions on a single line or used a narrower column limit.

I will expand each short function to a braced multi-line body and join the deadline expression onto one line, which matches a wider column limit. The statements, memory orderings and the Clock arithmetic stay exactly the same, so no tests need to change. The existing abort, timeout and poll-count tests should keep passing. The only extra check worth doing is to run the formatter over the file and confirm it produces no further changes.